The page tests for the EFX page and the music page each carry their own copy of the same scaffolding. Both build a session over a recording USB link with synchronous sends, replies acknowledged on every write, a loaded UI language, fake prompts, page state, a page context and a pages-shown log. Both also repeat the frame filters, the parameter-frame builder and the event-settling helper. These copies are already drifting apart, and every new page test would add another. The tests should share a single definition of this rig, and what they check should stay the same.

In this test file the Rig struct sets up everything on its own. Its constructor binds a RecordingTransport to the session's link as USB, marks the link open, turns on synchronous sends, and installs an on-write hook that calls ReplyReceived. It then sets and loads the language. The struct owns the session, the transport, the UiLanguage, FakePrompts, PageState, pagesShown and a PageContext whose page-show callback logs (dialog, sub), plus a unique_ptr to the page. Param, Settle and the Bytes alias sit at namespace scope, and ParamFrames/Targets filter the recorded bodies for frames that start with 0x09. The music page test has nearly the same code. Its PageContext differs a little: it passes explicit lambdas, a no-op and one that returns true, where this file passes {}, and it puts a page-aware Ctrl(int id) on the rig where this file uses Ctrl(root, id).

I plan to move the shared part into a pagetest::PageRig template in page_test_support.h, with the page type as the template parameter so the page member gets its concrete type. Each test keeps a thin subclass that inherits the constructor and keeps only what really differs. Here that means Open(type), which builds the CDialogEfx at 1100×600, and the Ctrl(root, id) helper. The music test keeps its own Open(tab) and SetModel. I also import Bytes, Param and Settle from pagetest so the test bodies stay unchanged. Another option was a shared non-template base holding a QWidget page, but then every test would need casts, so the template is simpler. I am not putting Open in the base because each page has its own constructor arguments and size.

The default language argument of 0 has to survive the move to the base constructor. The inherited constructor keeps it if the base declares it, and I need to check that it does. The context's two middle callbacks need one choice in the shared rig. If any test depends on the music variant's "return true" link-options lambda, the base should supply that rather than an empty function, and I still need to confirm which one the EFX tests can accept. This file still needs app_test_support.h for AppRig, so that include stays even though FakePrompts is no longer used here.

No new behaviour comes in, so the existing EFX and music tests are the check. If they still compile and pass with the same frame targets, BandTargets comparisons and pagesShown expectations, the shared rig reproduces the old setup faithfully.